The count of display units per inch (1440), along with the related inch and centimetre conversion figures, is defined again in several places under different names. Each place has to be kept in agreement by hand, and any drift between them would scale things inconsistently. One shared definition is wanted, so that every place uses the same values.

In this file, scaleMultiplier uses a private kInchLifeSize of 1440 for the inch case. Other parts of the project hold the same figure as kDisplayUnitsPerInch, kLifeSizePerInch or kTwipsPerInch. The centimetre figures also appear more than once, as 567 and 2.54. Nothing ties these copies together. I am collecting them into one shared header that each user includes, and the duplicates go away. Here I drop kInchLifeSize and use kDisplayUnitsPerInch, which comes from the shared header. I keep kCentimetreQuarter (141.732) local. It does not match any of the shared values exactly, and changing it could move the centimetre result.

The inch multiplier should stay exactly 1440 × factor(option). A test should check scaleMultiplier and scaleTwipsPerUnit for every ScaleOption in both units, and confirm the results are the same as before. I also need to check that every file that used a removed local copy now includes the shared header.